Some Windows COM drivers make the serial link misbehave. An empty read that returns at once is taken as a dead port, although it only means the line is quiet. After a line error, some drivers stop reading until the error is cleared. A port whose driver refuses one of our setting calls fails to open, even when it would work with the settings it already has. The output-queue count is trusted for every driver except Bluetooth ones, even drivers nobody has checked. The link should keep working on such drivers and report what the port refused, without failing the open.

Today the Win32 backend's ReadByte treats a zero-byte read as failed when it comes back sooner than kPromptEmptyReadMs, and as kNothing otherwise. Any error from ReadFile other than ERROR_IO_PENDING is kFailed, and so is any error from GetOverlappedResult. So a driver that ignores the read time-outs and returns empty at once is reported as a dead port. A driver that latches a line error and then refuses reads stays stuck, because nothing ever calls ClearCommError. The problem is one of classification. Whether the port has failed should depend on the error code the system gives, and how fast a read returns should not decide it.

I want to split this into two outcomes. An empty completion, from either the synchronous or the overlapped path, goes through one helper that stores the byte or reports a quiet line. Quiet gives kNothingAtOnce when the read did not wait out its time-out, and kNothing when it did. The reader loop already pauses after a prompt failure. Its comment now covers empty reads that come back without waiting too, so the fast-empty case still costs no CPU and is no longer reported as a failure. The POSIX backend already has the same "readable, yet nothing came" case and should return kNothingAtOnce there as well.

Errors go through ReadErrorResult, which takes the code and whether stopEvent_ is already signalled. A read cancelled during a close should not be reported the same way as a lost device. If the error turns out to mean nothing came, I fall through to Quiet. Otherwise I call ClearCommError before returning, so the next read can go ahead on drivers that stop at a latched error. Keeping the classification in a pure function means it can be tested without a real handle.

Configure goes away. It applied the comm mask, the time-outs and the DCB, and failed the open on the first refused time-out or line-settings call. I move that into SetUpPort, which works over a CCommSetup wrapper around the handle so that a test can make any call refuse. OpenPortBackend gains a RefusedCall vector. Calls that the port refuses, but that it can do without, are recorded there and the open goes on. The link turns each one into a note such as "COM7 refused SetCommState, used with the settings it has: …". Because of this, OpenStep::kTimeouts no longer reaches the failure text. kLineSettings is still a failure in some cases, and I need to check that SetUpPort keeps the cases that really must hold. The POSIX OpenPortBackend takes the new parameter and leaves it unused.

OutputQueueIsExact changes from a denylist to an allowlist. Before, it returned true when there was no "COM" in the path, when QueryDosDeviceA failed, or when the target did not contain "Bth". Now all of these return false, and only a target that DriverCountsUnsentBytes recognises returns true. If a count says more bytes are queued than really are, a genuine reply looks as if it began before its request left. That error is worse than falling back to counting only what we handed to the driver. An unknown driver should therefore get the safe answer.

Tests should check the following. A prompt empty read gives kNothingAtOnce and a slow one gives kNothing, with neither giving kFailed. An error while stopEvent_ is signalled is classified as closing. ClearCommError runs before a non-quiet error result is returned. A refused time-out call ends up in refused, and the open still succeeds. For OutputQueueIsExact, a path without "COM", a failed lookup and an unrecognised driver name all give false, and the allowlist should be checked on plain target strings.